When comment deletion or compression is on, every comment is treated as a remark. Server-side includes, conditional comments and licence notices get removed or squeezed, which breaks pages. Users need to name comment prefixes that mark such comments so they are written exactly as they came.

Right now `passComment` fetches the next token and only then reads `token->getText()`. It relies on the comment sitting in the history to keep its text valid. That assumption doesn't hold, because fetching the next token can reuse the scanner's buffer. With compression on, `<p><!--a--><!-->` should come out as `<p><!--a--><!---->`, but the first comment's text can be wrong by the time it is written. I can't just call `writeComment` before `nextToken`, because `joinsWithOutput` needs the written text of `next`. So I copy the text into a `std::string` first and pass the copy.

For the instruction comments, I check `isKeptComment` at the top of `Trimcore::writeComment` and write the text straight to `output`. That puts the check ahead of both deletion and compression. It only counts a whole comment, one that starts with `<!--` and ends with `-->`, and the prefix has to follow `<!--` directly. Empty prefixes are ignored. `copyFrom` must carry the prefix list, and how the settings document fills it probably needs a look.

Tests should pin down several cases:
- An include is kept while a neighbouring comment goes.
- Conditional comments and `!` comments are kept.
- A kept comment is not compressed.
- `<!-- #1 -->` is still deleted.
- An include is deleted when no prefixes are set.